The theme pictures are now GIFs with transparent round corners. This covers the cards, the card back, the end pictures and the panels. Wherever a picture sits, the window's background shows through its corners, and that background differs from one place on the board to the next.

The screen test still expects square, opaque pictures. It compares whole card rectangles and samples pixels right at the corners, so it no longer finds the board or tells cards apart. It also still loads the end pictures from BMP files, which the theme no longer writes.

The test should find the cards and recognise the good and bad endings again.

Today `findCards` tries candidate grids and accepts one when every card matches the first. It first checks a few probe pixels, two of which are `{1, 1}` and `{w - 2, h - 2}`, right at the corners. It then compares the full card rectangle against `back`. After that, `block(k)` copies the whole card rectangle, and `endOn` copies a centred rectangle the size of `m_good` and compares it with the whole good or bad picture. `m_good` and `m_bad` come from `endgood.bmp` and `endbad.bmp`.

The theme generator now fills those pictures with `Qt::transparent` and saves them as `.gif`. `endPicture` now paints the fill colour inside the rounded rect instead of as a full background. The game's backdrop is a gradient drawn by `background()`, so the corner pixels of two identical cards are not identical on screen. Corner probes disagree, whole-card comparisons fail, and the end screen never matches a reference image whose corners are transparent.

I will compare only the middle of each picture. A small helper insets any rectangle by a fifth of its width and height on each side. It is used when taking `back`, in the per-card check inside `findCards`, in `block`, and for both the on-screen centre and the reference picture in `endOn`.

The alternative is to mask with the GIF's alpha. That works poorly here, because `back` is taken from the screenshot, not from a file, and the RGB32 screenshot carries no alpha. A fixed inset is uniform and needs no reference file for the cards.

A fifth clears the end picture's 30-pixel corner radius on 420×300, since the insets are 84 and 60. For the cards it probably clears the frame's radius too, but `cardFrame` still needs a look to confirm. The probe points also have to move inward to `w/4, h/4`, `w/2, h/3`, `w*3/4, h*3/4` and `w/3, h/2`, all within the middle region. The file names become `endgood.gif` and `endbad.gif`.

There are edge cases. `uniform(back)` now judges only the back's middle, which must still have 8 or more distinct colours, or grids get rejected. Cutting the borders must not make two different faces look alike. The new named cards put their label low on the card, so part of it may fall outside the compared area, but the picture above it still differs. Matching `m_good` against the screen assumes the game draws the GIF unscaled and with the same palette Qt decodes. That is probably true, but worth watching.

A test should pin down two things. First, the card grid is found on each window size even though the corners differ between cards. Second, face blocks still differ from the back and from each other, and `endOn` returns "good" and "bad" for the right outcomes.